In the status table, a server that speaks a Steam-version protocol looks like any other until the user tries to join it and gets a warning. The Protocol cell's tooltip should give that warning ahead of time, so the user does not pick a server the game in hand cannot join.

Right now StatusTableModel::data, for the tooltip role, only returns the full text of the Name and ServerName cells, whose long names are cut short in the cells, and an empty variant for everything else. Join already warns when a server's protocol is at or above JoinReview::kFirstSteamProtocol, and that wording lives in JoinServer::steamWarning. I will call that function and not write a second sentence, so the cell and the Join warning can't drift apart. That means including the join review and join server headers in the model.

The tooltip only applies when the row's status is Answering. A silent or not-yet-asked server has no protocol worth trusting, so its cell stays empty. The comparison is >=, so the first Steam protocol itself counts. A reply whose name is blank or only whitespace falls back to addressText for the row, the same way Join names a server it has only an address for. A test should cover three cases: a protocol just below the threshold gives no tooltip, the threshold value gives the warning, and a blank name yields the address.